The session-tool tests keep their own private helper for slurping a test program's output file. The shared test-support code already has an equivalent file reader, but it is hidden inside that code. So the same few lines of stream plumbing exist twice, and they can drift apart: one opens in binary mode, the other does not. I want a single file-reading helper in the test support library that any test can use, and the session-tool tests switched over to it.

Today the session-tool test file defines `readAll` in its anonymous namespace. It opens an `ifstream` on the path, streams `rdbuf()` into a `stringstream` and returns the string. All three read sites use it: the two-jump-host login output, the host-key refusal output written under the fresh temp dir, and the mosh run output. The support library in `otterterm::test` already has a `readFile` that does the same, except it opens with `std::ios::binary`. It sits inside an anonymous namespace next to `writeFile`, so tests cannot reach it and each one ends up copying it.

I'll move `readFile` out of that anonymous namespace while leaving `writeFile` and the other internals private. I'll declare it in the fixture header beside `runProgram`, with a short comment saying it returns the whole content and an empty string when the file cannot be read. That matches the current behaviour, since a failed `ifstream` just yields nothing. Promoting the existing function is better than keeping `readAll` or adding a second public helper, because the binary-mode version is the more faithful one: output is compared with `find`, and no newline translation should get in the way. On POSIX the two versions behave the same in practice anyway.

In the test file I add `using otterterm::test::readFile;` and replace the three `readAll` calls. Then I drop the local helper along with the `<fstream>` and `<sstream>` includes it alone needed. `<string>`, `<cstdlib>` and gtest stay. The tests' assertions do not change. They still check the exit code, "state: connected", the expected markers and the host-key error text, so running them confirms the swap. Other test files with their own copies probably exist and still need a look; they can adopt the shared helper separately.